The tile preview in the background-tile picker is unreliable. Choosing a small tile after a larger one leaves pieces of the larger tile around the small one. Choosing a tile that cannot be shown, such as one with the wrong colour depth, leaves the previous picture in place. The preview is also lost whenever the window repaints itself. I want the preview box always to show exactly the selected tile's bottom-left part, upright, on a plain background, and nothing else. After the view is activated, the box should be blank until a new selection is made. The size fields stay as they are.

Today `OnSelectionChange(index, preview)` takes a paint surface and writes the tile straight onto it. The meta view builds that surface from a `GetDC` on the preview control. The picker loads the tile and copies the overlap between the tile's bottom-left corner and the box. It writes only those pixels and never touches the rest of the box. If the tile is empty, it writes nothing. That accounts for both visible faults: the leftover border after a larger tile, and the stale picture after a tile fails to load. A third fault follows from the same design. The pixels exist only on screen, so the erase and redraw in `OnActivateView` wipes them and nothing can paint them back.

One tempting fix is to clear the box before each copy inside `OnSelectionChange`. That fixes the leftovers but not the lost repaint. It also keeps the picker writing to a device context that the system may invalidate at any time. I would rather have the picker own the preview as state. On a selection it stores the cropped pixels and their width and height. A separate `PaintPreview(box, empty)` then fills the whole `kPreviewWidth` by `kPreviewHeight` box: tile pixels where the stored preview reaches, and the caller's empty colour everywhere else. Painting becomes a pure function of state, so it can run as often as the window needs. The order of repaints no longer matters.

The buffer is stored top-down, and row y comes from tile row `tile.Height() - previewHeight_ + y`, which keeps the bottom-left corner upright. For the 60 by 100 test tile that means rows 5 to 99 and columns 0 to 49, matching the existing expectation. A tile that does not load gives a zero-sized preview, so the box paints entirely empty. The size fields are still read from the file as before. An index outside the list still returns early and leaves whatever preview was stored. I add `OnActivate`, which drops the stored preview so the box is blank after activation. It leaves the width and height text alone.

On the window side, the preview control needs its own painter. I will attach a small window class to `IDC_TILE_PREVIEW` in `OnInitialUpdate`. On `WM_PAINT` it fills with the button-face colour and asks the picker to paint into an offscreen DIB sized to the box, then presents it. It suppresses `WM_ERASEBKGND` to avoid flicker. `ShowSelection` only updates the picker and the text fields, then invalidates and updates the control. `OnActivateView` calls `picker_.OnActivate()` when becoming active, before its existing redraw. The view needs an out-of-line destructor because it holds the box through a `unique_ptr` to a nested class.

One edge case is a click on the list. It both activates the view and changes the selection, and the two repaints can land in either order. Because activation clears first and the selection then sets new state, any repaint after both shows the new tile. Another edge case is the empty colour. It is a parameter, not a constant inside the picker, so the box blends with the dialog face on screen and the tests can use a distinct colour.

The tests get two helpers. `Select` changes the selection and repaints. `ExpectBox` checks every pixel of the box against the expected tile part or the empty colour. It also confirms that the pixels just past the box's right and bottom edges are untouched. The tests should pin down the following. A small tile after a large one leaves no residue. A wrong-depth tile after a good one empties the box, with its message and size fields intact. No selection gives an empty box. Activation empties the box while keeping the size fields. Activation followed by a selection shows the new tile on every repaint.